A run of an outside program can hang as long as any helper it started keeps its output handles open. Helpers it leaves behind are not cleaned up when we exit, yet a half-finished system-changing PowerShell script must never be cut off. Output from console tools arrives in the console's code page instead of UTF-8.

The runner's contract today is to run "to the end" with both streams captured. In practice that end is probably when the pipes close, not when the program exits. So a helper that inherits the child's standard handles keeps the run waiting for as long as it lives. I want the run to end when the program ends, and to drain the streams only briefly after that. A helper's late output is then lost, and that is acceptable. Children should also be tied to the runner's job, so that anything left behind ends when we exit. PowerShell scripts that change the system are the exception: cutting one off half-way leaves half a change behind, so such runs need a per-request way to be left to finish outside the job.

Console tools such as ping write in the console's code page. Localized output, Polish in code page 852 for example, therefore reaches the parser undecoded. A second per-request setting asks the runner to hand that text on as UTF-8. `run_console_tool` opts into it and `ProcessPowerShell::request_for` opts into finishing. Tests need a child that spawns a helper and prints the helper's id. They should pin down three things: the run returns exit code 0 while the helper still lives, without its "late" line; once the runner is destroyed the helper ends; and a finishing run's helper survives.